On Windows, two backup tests don't exercise what they claim. The backup folder there lives under "Tavio" rather than "tavio", but these tests still hard-code the lowercase name when they plant a file in the folder's place. The tests should block the real per-platform backup location so the write-failure checks hold on every platform.

Two tests simulate an unwritable backup folder by creating a plain file named "tavio" under the data-home folder. One is AFolderThatCannotBeWrittenFailsWithTheReason. The other is StoreInTheWindowBacksUpFirstOrDoesNotStart, which first removes the folder and then writes a file in its place. The helper ScopedDataHome::backups() now returns folder/"Tavio"/"backups" on Windows and folder/"tavio"/"backups" elsewhere. The hard-coded lowercase name therefore no longer tracks the path the code under test is given. The Windows filesystem is usually case-insensitive, so the mismatch may happen to work, but the tests shouldn't rely on that.

I could add a second platform #ifdef in each test. Using backups().parent_path() instead keeps a single source of truth in the helper. Then the blocker file always sits exactly where BackUpEscBlock will try to create its directory. The remove_all must target the same path, or a stale directory stays in the way of the ofstream.

The tests should still check the same outcomes. BackupStatus::Failed must come back with a non-empty error, and the store must be refused or backed up first, whatever the platform's folder name is.